The control ids for the Initialise, Send and Receive buttons (1014, 1130, 1134) are written out separately in every page resource header and again in a page source file. If one value changes, each copy has to be found and edited by hand, and a copy that gets missed drifts silently. These shared button ids should be defined once, with every page using that single definition.

Right now the temp_humidity namespace declares kInitialise = 1014, kSend = 1130 and kReceive = 1134 as its own inline constexpr ints. The one_channel, multi_input and lgr87x_ids headers repeat exactly the same three literals, and a page source file in tb::pages does too. The buttons are shared across the page templates, so these numbers are not specific to any page. Only kHelp = 1013 sits next to them and looks equally shared, but I'm leaving it where it is for now.

I'll put the three ids in one page_buttons namespace in a common header. Each per-page namespace will pull them in with using-declarations. That way existing callers such as temp_humidity::kSend still compile without edits. I'd rather not make every caller switch to the new qualified names, because that touches many files for no gain. The values don't change, so dialog templates probably need no edits, but they still need a look to confirm they use these names. A test should check that each page namespace's kInitialise, kSend and kReceive are the same entity as the shared ones and keep the values 1014, 1130 and 1134.